Today a task can only be added by filling in separate fields (text, date, time, alarm, repetition), from the window, the command line or D-Bus. Users want to tell a task in one plain Spanish sentence, such as "todos los días a las 8 durante 5 días tomar la pastilla, avísame 10 minutos antes". They want it saved and synced like any other task, with a short confirmation. This should work from the window menu, the command line and the D-Bus service.

This file wires action names to the form. Each registering function adds a name and a lambda. `registraragenda` covers the agenda buttons, and `registrarescritorio` covers what the escritorio does for the command line and D-Bus, such as `nuevatarea` (five fields), `tareasdeldia` and `sincronizar`. None of these takes a whole sentence. So the new command-line order and the `NuevaTareaDicha` D-Bus method have nothing to dispatch to, and the `TAREARAPIDA` menu command names a `tarearapida` action that does not exist yet.

I'll add two registrations. One is a one-argument `nuevatareadicha` that calls `escritorio->tareadicha` with the sentence and returns its confirmation string. I could have parsed the sentence into the five fields and reused `nuevatarea`. Keeping parsing inside the escritorio means every caller gets the same understanding and the same reply. An unparseable sentence probably raises `FraseNoGuardada`, which the service now maps to an InvalidArgs error. The other registration is a no-argument `tarearapida` that asks the recordatorio page to open its quick-entry prompt, so I include its header. A test should check that a spoken sentence gives the exact confirmation text and that the task syncs to the calendar with its series, end and alarm.